Pages ask the context whether the company's web address should be shown. Today that answer has no set behaviour tied to whether private dialogs are enabled, and the property lookup by name is not pinned for it. Pages also call the default-button helper with real message-box styles such as 292, 289, 320 and 16, and those are untested. The address should show only when private dialogs are on, through both the method and the name lookup. The real styles should give the expected default buttons.

The context already exposes properties by name, and the PropertiesByName test shows the lookup works through GetProperty. ShowCompanyURL needs to follow SetPrivateDialogEnabled. It is false by default, true once private dialogs are turned on, and false again when they are turned off. I'm tying it to that flag rather than keeping a separate setting, so the two can never disagree. The name lookup should return a boolean com::Variant, and it should match the name whatever its case, since pages may write "showcompanyurl". The test should toggle the flag both ways and check the direct call at each step and the named property in the first two.

The default-button table already covers the synthetic styles, including one where icon bits are ignored. I'll add the styles the pages actually send. 292 is Yes/No with the second button as default, so it gives 7 (No). 289 is OK/Cancel with the second default, so it gives 2 (Cancel). 320 is OK alone with a second-default bit but no second button, so it should fall back to 1. 16 is a critical icon with OK, so it gives 1. The 320 case is the edge worth pinning: asking for a button that does not exist must not produce a bogus result.